Exporting to Excel can now fail in a way that is not the disk's fault: the workbook is never fully put together because the process assembling it could not start, was interrupted, or stopped responding. The person should be told exactly that, with the file name and a prompt to generate Excel again. They should not get a disk message that sends them off checking space or folders. The failure-box test should prove this message comes out the same from a module's records and from a summary grid, whether the failure happens during the rows or at the end, and that nothing of the workbook is still held once the box is up.

This test drives every export through a fake writer, `EscritorQueFalla`, whose output fails either while the rows are written or while the file is put together, depending on `conLasFilas`. Today the fake gives only `systemError()`, an errno, and the cause table pairs each errno (ENOSPC, a folder that cannot be written, a file in use, EIO) with the exact text the box must show. `Workbook` now asks its output for `failure()` and passes the resulting `FileFailure` to `fileFailed` instead of a raw errno. So the fake has to answer that question too. Otherwise the test cannot produce the new unfinished case, which has no errno behind it.

I give the fake a `sinTerminar` flag and a `failure()` override. The override returns `FileFailure::Unfinished` when the flag is set. Otherwise it returns `fileFailureOf(error)`, so the existing errno cases keep mapping as they do now. I could have invented a private errno that means "unfinished". But the cause is no longer carried as an errno on the path the box is fed from, and faking one would test a mapping that does not exist. Setting the enum directly keeps the test honest about where the cause comes from.

The cause table gains a defaulted `sinTerminar` member, so the existing entries stay as they are. The new entry has error 0, the flag set, and the message text copied exactly from what `MostrarErrorArchivoExcel` now builds for `Unfinished`, with its CRLF before "Vuelva a generar Excel." One edge case is the case label. `std::strerror(0)` would print something like "Success", which misnames the case, so the label says "unfinished" when the flag is set. The loop must also set `escritor.sinTerminar` on every iteration, along with `error` and `conLasFilas`, or the flag would leak from one case into the next.

What the test pins down for the unfinished cause is the same as for the others. The exact box text names the file and the new reason, for both export paths and for both points of failure. After the box appears, no output object is still alive: `vivas` is zero, and `cajasAlSoltar` shows the output was dropped before the box was raised. The file's header comment should list the unfinished workbook among the causes.